When a recording can't start, the window freezes while the app waits for the sound-server probe to decide whether it should say "no sound server" or a plain failure. That check should never block the window's thread. It should still tell the user clearly when no server is there.

Today Recorder::prepareToRecord and Recorder::record call AudioDevice::backend() to choose the failure message. They say NoSoundServer when it is None, otherwise "the audio input could not be opened" or InputCannotStart. backend() waits for the PulseAudio probe, which can take up to the connect deadline when the server doesn't answer. These calls run on the window's thread, so a failed take can stall the UI.

The probe now runs on its own thread, and AudioDevice::knownBackend() returns an optional that is empty while the probe is still pending. I'll compare knownBackend() with Backend::None. An empty answer is not equal to None, so a take that fails during the probe gets the generic failure message instead of NoSoundServer. That is acceptable, and better than blocking. AVAudioSession and the outputs code make the same switch. A test should check that both failure paths return at once while the probe is pending, and still say NoSoundServer once the probe has settled on None.